The progress interface is a scatter of small setters: caption, stage, size, error, button text, range and position. Callers have to call them in the right order, then show the dialog, pump events and check for cancel by hand. Each update should be one step, and checking for cancel should also let the window handle its events. This matters because the GTFS route import has to move to that model along with the other callers.

Today chooseRoute in the GTFS import dialog sets up the ProgressDialog with five separate calls: setCaption, setStage, setButtonText, setRange and show. Inside the loadRouteTrips callback it calls setPosition, then processEvents, then cancelRequested. The dialog's shared interface now takes one report carrying optional fields plus a phase. A Working phase shows the dialog painted. cancelledWithin(ms) pumps events when ms is 0 or less, or waits out the time otherwise, and then returns whether cancel was asked. The old setters, processEvents and pause are gone, so this caller must move over or it won't build.

I'll send one Working report with the caption, stage, button and a maximum of 100. In the callback I'll report only the position, and only when total is above zero as now, then return !cancelledWithin(0). That keeps the old event pump and cancel check. The explicit progress.hide() after loading still works, because hide is now the plain QDialog one. A test should check that the position follows done*100/total and that pressing cancel stops loading.